The device layer can draw text only opaquely, with the cell filled in a back colour first. Code that needs to draw text over existing pixels, such as a gradient or a second colour, has no way to do it. Transparent text is wanted on every device, with glyph placement identical to opaque text.

Right now the raster device's TextOutOpaque computes the extent, skips work when the reach, the cell widened by a margin, misses the clip, and fills the cell with the back colour. Then it draws monochrome glyphs and the text lines in the fore colour on a baseline one ascent below the top. The transparent version should do exactly the same thing minus the fill. Copying that routine would let the two drift apart. Instead I'll move the body into one private helper that takes an optional back colour, fills the cell only when the colour is present, and have both public calls forward to it. The reach-and-clip early return and the glyph loop stay shared.

This is a new pure virtual on Device, so every implementation needs it. The GDI device gets ExtTextOutA with TRANSPARENT background mode and no opaque rectangle. The marking device has to mark the area it touches. The clip is probably the simplest choice there, since glyphs may leave the cell. The test recording device needs a stub. TCanvas gets a matching entry point. The raster test should draw opaque text once and then transparent text over a two-colour background. It should check that the glyph pixels match the opaque drawing exactly and that every other pixel keeps the colour underneath.